When the share window closes, any unsaved share rows in painting_temp are deleted. If a window never closes properly, for example after a crash or a lost connection, that worker's pending shares stay in painting_temp, and nothing ever clears them. Opening the share window should clear such abandoned rows, from any workstation. It must not touch rows that another workstation's open window is still using. Without this, stale shares build up and can mix into later entry.

Right now showForShare cleans only after exec returns: it closes painting_temp and painting_temp_sum, then calls deletePending for the current WorkerId. Button3Click deletes the previous worker's rows when the worker changes, and Button1Click saves the worker's shares and commits. All of this runs only if the window's own code keeps going. If the process dies or the connection drops, the rows keyed by id_p stay in painting_temp. No later session knows whether they are abandoned or still being edited elsewhere.

Deleting every pending share on open would destroy live work at another workstation. So each pending set needs a marker of being alive. The rows are inserted in TForm134::Button1Click, and just before that insert it holds a per-worker key under PendingRows::Shares. A shared helper, removeAbandonedPending, then removes only rows whose key no live session holds. Because this belongs to the session, a crashed client probably drops it on its own. A status column in the table would not; it would stay behind exactly like the rows do.

In this form, every point where a worker's pending rows end also has to release the key. That means the final close in showForShare, and a worker switch in Button3Click, for both WorkerId and a different previous worker. A worker id equal to the current one must not be released twice. It also means a successful save in Button1Click. I release after transaction.commit, probably so no other workstation sweeps rows mid-transaction.

Tests should check four things. Rows from a dead session are removed on open. Rows that another session holds survive. After a save or close, the key is free. After a worker switch, the previous worker's key is released.